When the window loses activation and then gets it back, for example after switching to another application and returning, the keyboard focus does not return to the control that had it. The user has to click again before typing. The window should behave like the editor. On reactivation the focus goes back to the control that last held it, and the first time the window is activated that control is the combo item box.

Today WindowProc does not handle WM_ACTIVATE, so whatever default activation behaviour applies decides where the keyboard lands. In practice the user's focused control is not restored. The cure is to remember focus on deactivation and restore it on activation. When I see WA_INACTIVE, I take GetFocus() and walk up with GetParent until I reach the direct child of the top-level window. That way a focused inner piece, such as a combo's edit or list, is recorded as the combo itself. If the walk reaches null, for example because focus is already in another window, I leave the remembered control unchanged rather than overwriting it. On any active state I call SetFocus on the remembered control and return 0, so the default handler doesn't override it.

For the very first activation there is no history yet. I seed the global with the combo in CreateRow's Combo case, so the item box gets the keyboard first. If there are several combo rows, the last one created wins, which is worth checking against the table. A test should cover three cases: focus sits on the combo at startup; after tabbing to another control, deactivating and reactivating, focus returns to that control; and a minimized restore behaves the same way.